The reservation schedule misjudges ranges that end exactly at midnight. A range written as ending at 24, such as 20–24, is treated as staying within its day, so it is not flagged when the next day's range starts at 0. The equivalent 22–0 is flagged. Both reach midnight and should meet the next day's start in the same way, whether they are the chosen range or already in the schedule. Separately, a schedule cell that has a function but no start or end hour still shows text in the grid. It should show nothing, because it runs nothing.

Today `Overlaps` only treats a range as reaching into the next day when it runs past midnight. For the day before, it reads `endOverMidnight` from the stored cell. For the chosen range, it tests `choice.end < choice.start`. A range ending at 24 passes neither check. A stored cell keeps its end in `endSameDay`, and for a chosen range 24 is not below its start. As a result, 20–24 followed by a next-day start of 0 is accepted, while 22–0 is rejected. Both occupy hour 0 of the next day, so the rule is inconsistent.

I want one way to read "where does this range end on the next day's clock". I'll add a helper, `EndIntoNextDay`. It returns `endOverMidnight` if that is set, 0 if `endSameDay` equals `kLastHour`, and `kNotReserved` otherwise. I'll apply it to both sides. The previous day's stored cell goes straight in. The chosen range goes through `MakeReservation`, so it lands in the same cell form the store writes, and I don't have to keep a second copy of the past-midnight test. That result doesn't depend on channel or day, so I compute it once before the loops. The `>=` comparisons stay as they are, so an end equal to the next start still counts as meeting. The helper gets a declaration beside `MakeReservation`, and the doc comment on `Overlaps` should say that an end at 24 counts as the next day's hour 0.

`ReservationCellText` has a related gap. It checks only the function. A cell whose start or end is unset would still format the unset values into the hours text, followed by a word. I'll work out `end` before the early return, and return empty unless the function is known and both the start and the chosen end are set. When end and start are set, the cell reads as before.

Tests should pin down several cases. 20–24 and 22–0 both meet a next-day start of 0. A previous day's 20–24 meets a chosen start of 0, the same as a stored past-midnight end does. A range ending before 24 within its day still never meets its neighbours. An end equal to the next start counts as a meeting. A cell with a known function but an unset start or end yields empty text.